The web-search, study, tips and voice widgets fetch their message boxes from somewhere global. Tests can only catch those boxes by setting up a guard object that swaps the global out, and that swap leaks state from one test to the next. Each widget should instead be handed the object that shows its errors and questions. A test can then give its own fake, read the errors it recorded and check that none were raised.

Right now the engine fixture puts a test::DialogGuard member next to the temp dir. WebSearchTab and SearchPanel are built from the AppContext alone, and the end of the encoded-word engine test checks dialogs->errors. Those widgets never learn which dialog sink they use, so the guard has to reach them from outside. That reach is a global, and it is the coupling I want to remove. I am making the dependency explicit. WebSearchTab, SearchPanel, PlanPage, DisplayPage, TTipsWin and VoiceTab all take an asker by reference right after the AppContext. A constructor argument is better than a settable hook because there is never a moment when the widget exists without one.

In this fixture the guard becomes a std::shared_ptr<test::FakeAsker> built at declaration. The tab and the panel get *asker, and the assertion reads asker->errors. The member sits before ctx, tab and panel, so it is destroyed after them and they never outlive it. WebSearchController still takes only ctx, tab and panel. SearchPanel's optional browser-factory argument goes after the asker, as in the fake-browser fixtures. The include changes from FakeDialogs.h to FakeAsker.h. The other test files change the same way, including the stack-built case in NoWebViewExistsUntilAPageIsSent and the VoiceTab test in RealSpeech.

The behaviour under test does not change. A successful engine lookup still leaves no errors, and the folder-creation failure in the saving tests still records the same "Cannot create folder of …" text. The fake has to keep an errors list of QStrings so those comparisons still work. I still need to check the production call sites that build these widgets, which probably now pass the real asker.